The isotropic-surface-source solve runs its own iteration loop and writes its energy and flux lines straight into the solution report and standard output. A caller cannot find out how the solve ended (converged, stopped by the geometric series, or ran out of iterations), and cannot see the fluxes of each iteration except by reading text. The solve should work like the other iterative solves: it reports the fluxes of every iteration, the unscattered field included, to whoever is watching, and returns how it ended. The caller then decides what goes into the report.

Today sfcrho takes a SurfaceSourceOutput bundle with two streams and two optional flux-series streams. Its body prints an iteration banner and, after each sweep, an energy balance. That balance is the ratio of |DFLUX| + |UPFLUX| to state.fu on standard output, plus the energy and DFLUX/UPFLUX lines in the report. The convergence test chkconvrg also lives here. It raises the change flag when |1 − old/value|·100 is strictly greater than convrg. The cloud repetition rule is private too: itlmax sweeps of a layer when cldfrac exceeds 0.5, otherwise one. All of this is the same machinery an iteration loop elsewhere needs, so the convergence test and the repetitions end up written twice. The report formatting is also fused to the numerics.

I want sfcrho to run on the shared iteration loop. It should take the flux-series switches as diagnostics, keep standard output for its progress and flux lines, and hand each iteration's fluxes to an observer. It should return the outcome. The declaration of chkconvrg leaves this header, probably for the shared iteration header that I now include, and downitr calls the shared layer_repetitions. I prefer an observer to keeping the streams and adding a return value. The report's energy lines depend only on the fluxes, the iteration number and state.fu, so the caller can write them. That also lets a test watch the iterations without parsing text. Catmdata now comes from the model-atmosphere header instead of records.hpp.

Iteration 0 needs care. It is the unscattered field from cmpsngr, and it has to reach the observer before any sweep, as it reached the report before. The outcome has to tell apart the three endings: a tested value changes by no more than state.convrg, the geometric series finishes the iterations when luseigeo is set, or state.itmax is reached. The flux-series diagnostics must stay silent when their switches are off. state.fd, state.futop and the field in state.esi0r must still be set as before.

Every caller of sfcrho needs updating, and so does every user of chkconvrg, to take its new location. That probably means the run driver, which should now write the energy lines itself. A test should pin down that the observer receives iterations 0 through the last one in order, with the same fluxes the old lines carried. It should also check that the outcome matches each stopping condition, and that a change of exactly convrg percent counts as converged.